Small helpers are duplicated across modules. dbbuild's screen code keeps its own copy of the number right-aligning helper, and the test suites each carry their own temporary-folder class. Each helper should live in one shared place so there is one copy to maintain. Callers and behaviour stay as they are.

Today dbbuild's screen source defines right_aligned itself. It turns the number into digits with std::to_string and pads spaces on the left until the text reaches the given width. Text already at or past the width comes back unchanged. The header for this code will pull the helper in from common/number_text.h with a using-declaration, so existing dbbuild callers of right_aligned keep compiling unchanged. The local definition then has to go, or it would clash with the imported one. The shared version must behave exactly the same way, including for negative numbers and for widths the number already fills. I still need to check that it does. A test on the shared helper should pin down padding, no truncation when the number is too wide, and the minus sign.

The gedscan test support follows the same idea. Its TempFolder class is replaced by an alias to testing_support::TempFolder, so the unistd and algorithm includes it needed can go. While I'm here, I'll collapse Screen::shown onto one line. That is layout only; it still calls common::cp437_to_utf8. spaced_number stays where it is.